Extracting a catalogue with a thousand nested folder entries takes minutes, because every folder is checked for links at every level above it. This hostile case should finish quickly enough to run in the ordinary test stage instead of only the slow one.

Today the hostile-catalogue table in KvxHostileCatalogues marks "1,000 nested folder entries, then the file" as slow through its fourth field. The comment on slowStage says why: checking each of a thousand nested folders for links at every level above it takes minutes. So the case runs only when KVX_SLOW_TESTS is set. The cost is probably quadratic, since each new folder re-walks its whole ancestor chain, which makes depth alone a cheap way to stall extraction. I don't want to hide that behind a slow-test flag. I want to fix the extraction path so that folders already confirmed free of links are not checked again, and each new level only checks itself.

Once that fix is in, the table entry loses its slow flag. The slowStage comment should then name only the million-file case. The fix must still refuse a link placed at any intermediate level, including one created after its parent was confirmed. That part of the extraction code still needs a careful look. The test then pins down that the deep-folders case is handled, with no refusal expected, inside the normal stage. That means a regression back to quadratic checking would show up as a slow ordinary run.